The rules for what makes a valid file or folder name (separators, characters a name may hold) are baked into the rip engine and the windows today. They should instead come from the platform, the way the clock, files and processes already do. That lets each platform apply its own file-system rules, and lets tests state exactly which rules they expect. On Linux, output names should come out as they do now.

RipEngine and AppWindows are both built from a brace-initialised bundle of dependencies: settings, presets, drives, processes, files, clock, calendar, dialects and view for the engine, and windows, folders, settings, presets, files, drives, autostart and engine for the UI. Neither bundle carries any notion of path rules, so the code that builds the output file name probably applies POSIX assumptions internally. I am adding a path-rules dependency to both bundles, and BuildEncoderCommand gains a third argument for it. Every place that builds these objects has to supply one. That covers the program's Parts struct, the drive-monitor test that builds a second engine, the encoder-command tests, and this real-windows fixture.

In RealWindowsTest I add a linux_platform::PosixPathRules member and pass it as the last element of both bundles. Members initialise in declaration order, so it must be declared before engine_ and ui_. I place it with the other platform objects, ahead of windows_. I also move the window_rip_view include into sorted position next to the other app include, after app/application.h. The engine_ initialiser gets reflowed because the longer list no longer fits on one line. The fixture's tests should pass unchanged, which confirms the wiring. The encoder tests are what pin down that POSIX rules still produce the same output names, such as "/r/_(2026-12-07_09-05-03).MKV" for an unlabelled disc.